Other parts of the project need to list the files under a folder in the same order the resource pack writer uses: subfolders first by name, then files by name, as relative paths. Today that listing is private to this one source file, so other code cannot reuse it.

ListFiles searches `folder` plus `prefix` with FindFirstFileW, collects subfolders and plain files, and recurses into each subfolder with `sub + L"\\"` as the new prefix. It then appends this level's file names after everything found in the subfolders. That yields relative paths such as "Layout\Layout.xml", with folders first by name and then files by name. The function sits inside the anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. I want the same ordering reused elsewhere rather than copied, because two copies could drift and produce packs that differ.

I plan to close the anonymous namespace after ListFiles instead of before it, so ListFiles gets external linkage. Put16 and the other byte helpers stay internal. ListFiles then needs a declaration, probably in resourcepack.h, and the comment describing the ordering probably belongs with that declaration. I still need to check that no other translation unit already defines a ListFiles with the same signature. A test should pin down the order: nested folders come before sibling files, and names within each group are sorted.